The test for a stop asked while a reply is awaited covers a logger that answers everything and one that left a whole batch unanswered. It does not cover a logger that went silent partway through a batch, so that batch kept only part of its records. The test should confirm that such a logger is still named, so the case cannot regress unnoticed.

The test AStopWhileAReplyIsAwaitedIsNoSilenceOfTheLogger runs a table of cases. Each case has a name, an optional point after which the logger stops replying, and a flag saying whether the logger is expected to be named. Today the table holds one case where the logger answers every request and one where it goes silent after 1 + 5 + 2 packets, which is the whole batch before the stop. The case where silence starts inside a batch is not covered. That is the harder one, because the batch left some records behind, and code that only names a logger for a fully unanswered batch could drop it without any test failing.

I'll add a row with the silence point at 1 + 5 + 2 + 2, so two of the second batch's packets arrive and then nothing, and expect the logger to be named. I'll also widen the comment above the test to say "or part of one". It still needs checking that the production code already names a logger for a partial batch. If it doesn't, that code has to change as well.